When the key-selection dialog shows its warning, the form's default height is often too short for the text. Most fonts leave the warning behind a scroll bar, so users may miss part of it. The dialog should open tall enough to show the whole warning.

The constructor handles only one case today. In the branch it has, it keeps the current width, calls adjustSize(), and resizes back to that width. The other case just takes the height from the form, so `_warningTextBrowser` gets whatever room the layout gives it, and the text usually overflows into a scroll bar. adjustSize() would not fix that branch, because a QTextBrowser's size hint probably does not follow its content. A fixed minimum height in the form also fails, because it depends on the font. So I measure the text instead. First I call layout()->activate() so the viewport has its real geometry. Then I set the document's text width to the viewport width and compare the document height with the viewport height.

If the text overflows, I grow the dialog by that difference and leave the width alone. If the text already fits, the dialog stays the same size and never shrinks. A scroll bar that is already showing narrows the viewport while I measure, so the result can only overestimate. I also need a private declaration in the header. A test should check that after construction the warning's vertical scroll bar maximum is zero and the dialog width is unchanged.